The zoom menu's look struct gives each menu item a hint string. Only the three animation items can ever carry text, saying the animation program or its frame folder was not found at start-up. We want each item to give just its name and whether it is enabled, with no hint text at all.

Today ZoomMenuLook::ItemUse has three fields: name, enabled and a std::string hint. CurrentZoomMenuLook fills Items through a small lambda. For an enabled item the lambda stores an empty hint. For a disabled one it moves in the hint it was given. Only m_animmepsctrace, m_animivtrace and m_vcanimtraces get kNoAnimationProgramHint, and they get it only when AnimHelperReady is zero. That is a lambda, a constant and a string copy per item, all for text we no longer want to supply. I will remove the hint field and the constant, and build Items with a plain brace list of name and enabled pairs. The comment on ItemUse also needs rewording so it no longer mentions a hint.

The enabled logic stays exactly as it is. m_mepscignore follows CursorItemsEnabled. m_exartefacts and m_epsctraceexport are always true. The three animation items follow AnimHelperReady != 0. The window code that applies Items probably reads .hint, and so may any other user of kNoAnimationProgramHint. I still need to check both and drop those uses, or the build breaks. A test should pin down that Items holds six entries in this order, and that the animation flags flip with AnimHelperReady.